Text attachments go out with no charset on their Content-Type, so mail readers take them as US-ASCII and any non-ASCII text shows garbled. A text attachment should declare the charset its bytes are actually in, so readers display it as written.

Today MagicType opens a libmagic cookie with MAGIC_MIME_TYPE | MAGIC_ERROR, loads the default database, and asks only for the media type of the first bytes. It lowercases the answer and returns "" on any failure. Attachment inspection needs a second answer from libmagic: the MIME encoding. I do not want to copy the open, load and buffer steps. Instead I turn the helper into MagicAnswer, which takes the flags, keeps MAGIC_ERROR and the same empty-on-failure, lowercased result. MediaTypeOf then calls it with MAGIC_MIME_TYPE and behaves as before. A small public MediaEncodingOf asks with MAGIC_MIME_ENCODING.

libmagic judges only the sample it is given. A file whose first non-ASCII byte comes late would wrongly pass as us-ascii. So the attachment code scans every byte of a text file, and probably uses this first-bytes answer only as a hint. That code also has to carry the charset through AttachmentFile and TQlAttachment into the part's Content-Type. Tests should pin down that MediaTypeOf answers are unchanged. They should also check that MediaEncodingOf gives a lowercase answer for plain ASCII and for UTF-8 input, and "" when libmagic fails.